In the flash card player, the controls along the bottom of the pane sit in one row: the play, stop and quit buttons, the direction and always-visible options, the pause field, and the card counter. When the pane is narrow, that row is wider than the pane. Controls then run past the right edge or overlap one another, and the counter can land on top of them or out of sight. Every control and the counter should stay fully inside the pane without overlapping, even at narrow widths, so that the player can still be used in a small window.

Right now onSize works out a single row height, the largest of the button, the first-to-second checkbox and the pause field. It puts every item left to right from kMargin. The counter position is the greater of the running x and the right edge minus the width of "000/000". When the pane is narrow, that running x already passes the width, so the counter is pushed off the pane. The later options and the pause field run past the edge too. The row height also leaves out always.height and the label's text height. The label is stretched to the full row instead of being sized to its text.

The simplest fix is to split the controls into two rows. The buttons go on the upper row with the counter at its right end, and the options go on the row under them. I could try wrapping items only when they run out of room, but that makes the layout depend on the width in ways that are hard to test. Two fixed rows keep every row short. The options row height becomes the maximum of first, always, field and label.y. Its top is height minus that height minus kMargin, clamped at zero. The buttons row sits kGap above it, also clamped at zero. Each option is centred vertically in its row through a small helper. The pause label gets its own text height instead of the whole row. The counter is centred on the button height, and its x is at least two kGaps past the quit button.

There are edge cases. In a very short pane the clamps put both rows at the top, where they can overlap. That is acceptable, but tops must never go negative. In a pane narrower than the buttons plus the counter, max() still keeps the counter clear of the buttons, though it can then run past the right edge. I do not try to handle that here.

The test should place the pane at a comfortable width and at a narrow one. For each control and the counter box (counterAt, using the card font's text width and line height), it should check that the box starts at x of at least zero, ends inside the client width and height, and does not overlap any other box.